The card-reading code (HeldDay and CardFacts) keeps its own copies of a day type's rules and breaks, with its own window check, while the deduction computation already has shared types for these. The two sides can drift apart in how a rule's window and fields are read. Card checks and the computation should use one model of rules, breaks and day types, so a door and a timesheet agree on what rule holds at a moment.

Right now HeldDay defines a TimedRule that pairs start and end seconds with a CardFacts::Rule. Its tables keep rules and breaks in two separate hashes keyed by day type, and special plans are kept as lists of TimedRule. A local ruleAt turns the current minute into seconds and takes the first rule whose window contains it, counting both ends. CardFacts::Rule uses English field names. The computation side, KisiPuantaji, works with Kural and Mola and is moving to a GunTipi per day type. So there are two parallel definitions of the same table rows. I'll remove TimedRule and CardFacts::Rule. The tables get a single dayTypes hash of GunTipi, and the specials and Special.rule become Kural. The header will include base/guntipi.h.

I'd rather reuse the shared types than keep an adapter, since the adapter is exactly where the drift comes from. Several other places need to follow. factsFor will use kuralAt over tipi.kurallar, the read path will use kuralOf, and the description text will use basla, bitis, sure and girisSayisi. A test should fix two things. A window still holds at both of its ends. A special plan counts only where the day type has a rule for that moment. It should also check that the breaks come from the same day type.